The timer module depends on the process-wide `global` record from runtime/main.h just to find the process timer list. The timer layer should own its own process timer list, so it no longer reaches up into the main program's state and can be reused or tested without it.

Right now timer_thread wakes every second and, if global.timers is set, runs timers_check on it. The startup code assigns global.timers = timers_init(). That is the only reason timers.cpp includes runtime/main.h. The other process-wide objects, the server pool and the client pool, are also being moved into their own modules with install and get accessors. I'll give the timer list the same treatment. It becomes a file-local unique_ptr, with process_timers() returning the raw pointer and process_timers_install() taking ownership. I'm choosing this over passing the list through the thread's void* argument because other areas register their periodic jobs on the same list and need to reach it.

The null case has to survive. Until startup installs the list, process_timers() returns null, and the thread has to skip the check just as it does today. The header comment that names global.timers needs updating. The startup step then calls process_timers_install(timers_init()). Any remaining reader of global.timers elsewhere probably needs switching to the accessor, so that still needs a look. A test should check that the accessor is null before install, returns the installed list afterwards, and that timers_check runs against it.